The list of busy-time commands in `TCommandState::busyCommands` is laid out unevenly: one line holds three names while every other line holds two. That breaks the aligned two-column layout and probably trips the project's formatting check. I want the list laid out consistently, with the set of commands unchanged.

Today `busyCommands` builds a static `QStringList` of action names, mostly two per line in aligned columns. The line beginning with `actPreview` also carries `actClear` and `actSelectAll`. Everything after it is therefore shifted by one slot, and that line runs past the width the rest of the file keeps to. It reads as a slip from an earlier edit rather than anything intended. The fix is only a reflow: keep every name and the exact order, and re-pair the entries from `actPreview` onward two per line, which leaves `actExit` alone on the last line. I don't want to sort or regroup the names, because the order is how readers currently scan the list, and changing it would blur a pure formatting change.

Nothing behavioural moves, so no test needs to change. The existing test that puts the window into the busy state and checks that actions such as `actRenameProject`, `actCloseProject`, `actExit`, `actBuild` and `actPreview` are disabled should still pass as it is. That test's own name list and the `withPages` list in another test are being rewrapped to the same formatter style at the same time. Running the formatter afterwards should leave this file untouched.